When HOME is unset or empty, the per-user config and data directories come out as "none", even though the account has a home directory in the user database. The install paths already fall back to that directory. All per-user locations should agree and use that fallback.

Today `base_dir` in app_dirs takes an XDG variable when it is non-empty and starts with '/'. Otherwise it reads HOME, and if HOME is missing or empty it returns nullopt. So `config_dir` and `data_dir` give up with no home. Meanwhile install_paths has its own private `home_dir`, which calls `getpwuid_r` directly, and its own copy of the XDG_DATA_HOME logic. The two places can disagree about where the data directory is. I want one `home_dir` in app_dirs: HOME when it is set and non-empty, else the account's home. `base_dir` should use it, and install_paths should simply delegate to `app_dirs::data_dir` and drop its duplicate `kAppFolder`.

I don't want to call the user database from app_dirs directly, because tests couldn't control it. So I'm putting the password-database lookup behind the `System` interface as `account_home`. `ProcessSystem` will do the `getpwuid_r` lookup, and `FakeSystem` will return a settable value that defaults to none. Every other `System` implementation now needs that override, which I still have to check.

Tests should cover these cases:
- HOME wins over the account home.
- An empty HOME counts as unset.
- With no HOME, the paths land under the account home with .config or .local/share.
- With neither available, the result is nullopt.
- An absolute XDG value still takes precedence.